The struct that every terrain render path receives is called FramePlan, but it does not describe a frame. It holds what the column marches need: the ray-height constants, the per-step divisors, the projection rounding, and the pointers the marches read and write. The name suggests per-frame state in general, which misleads anyone reading the scalar, SSE2 or AVX2 march code and its comments. I want the type renamed everywhere to say that it is the march's plan. No behaviour or pixel output should change, and every render path should still build.

Today every render entry point takes a const FramePlan&. That includes RenderScalar, RenderSse2 and RenderAvx2, along with the helpers each one calls: ReadStretch, MarchGroup, StageLane, WriteGroupRows, WriteColumn, RayHeight and ProjectedRows. PlanFrame fills the struct, and RenderScratch owns one instance. The struct's comment talks about magic multipliers, the 1 / 2m reciprocal and floor(N / m). So its contents are really the march's arithmetic set-up rather than a frame description. The name FramePlan undersells that and reads too generically.

I am renaming the type to MarchPlan and leaving its layout and members exactly as they are. I also considered splitting the struct into a frame part and a march part. But the march code reads sources, origin, xStep, yStep and rows right next to k0 and stepAdd, so a split would only add indirection without any gain. PlanFrame keeps its name, because it still plans the frame and simply produces a MarchPlan. Likewise, RenderScratch::plan and the Draw local keep their member and variable names.

In this SSE2 file, the rename touches ReadStretch, MarchGroup, RenderSse2, and the stub RenderSse2 in the #else branch. That stub is easy to miss, because it is only compiled when SSE2 is unavailable. One comment says "Projected rows, as in FramePlan", and I will update it to match. The same comment appears in the AVX2 march and needs the same update there. Other files also need the rename: the dispatch header's declarations, the scalar path, the shared StageLane header, SkyLines::plan, the RenderScratch member type, TerrainRenderer::Draw, and the plan header with its inline helpers. After that, a project-wide search for FramePlan should come back empty, including anything in tests.

Nothing numeric changes. Any existing test that compares the scalar, SSE2 and AVX2 paths (both the gather and load variants) against the reference renderer should keep passing untouched. The key thing to confirm is that the build still succeeds with and without SSE2/AVX2 support, so that the stub branches compile.